The code base parses unsigned decimal numbers in three separate places with slightly different rules. Environment numbers and HTTP fields such as Retry-After accept one leading "+", while the /proc readers in metrics and the date digits do not. Each copy has its own overflow and empty-input handling. I want a single shared decimal-number grammar in the common text helpers, with the leading "+" accepted only where the source format allows it. That way every subsystem rejects blanks, "-", other radixes, non-ASCII digits and 64-bit overflow the same way, and the rules are tested in one place.

There are three parsers today. `text::parse_env_u64` strips one optional "+", then requires one or more ASCII digits that fit in 64 bits. The HTTP date and Retry-After code has a private `parse_u64` with the same "+" rule and its own overflow check. Metrics has a private `parse_u64` built on `std::from_chars`, which takes no "+" and also rejects empty input and trailing junk. Callers reach for whichever copy sits nearby, and all three claim to be "the" unsigned decimal parser. I would rather have one implementation whose only real difference between callers is stated at the call site.

The only behavioural split that matters is the leading "+". Environment values like WATCHDOG_USEC and QOZ_TICK_INTERVAL_SECS take it, and so does Retry-After. /proc/self/limits, stat and statm fields never carry it. RFC 2822 day and year digits come from `c.run(is_digit)`, so they can never contain a "+" anyway. I'll rename the env parser to `parse_u64` and give it a `LeadingPlus` argument, a two-valued enum rather than a bare bool, so each call reads as Allowed or Refused. The "+" is stripped only under Allowed; the digit loop and overflow check stay as they are.

The HTTP copy goes away and its call sites move to `text::parse_u64`. Retry-After and the keepalive and tick-interval callers use Allowed, matching what they accepted before. The date digits use Refused. The metrics copy goes away too, along with `<charconv>`, and that file now includes `common/text.hpp`. Its fields use Refused, which should reproduce what `from_chars` accepted for those inputs. The `classify_answer` rid parse also uses the old HTTP helper, so I still need to choose its mode deliberately. The header's summary comment moves from "environment numbers" to "decimal numbers", and the declaration comment records which sources take the "+".

The existing grammar test becomes a single table with two expectations per input, one per mode. Inputs like "60", "0060", "0", the u64 maximum and the long zero-padded maximum parse identically either way. "+60" and "+0" parse only under Allowed. "+" alone, "++1", "-0", empty, blanks, "1e3", "0x10", "1.0", the two overflow values and the Arabic-Indic digit fail in both modes. Keeping both columns side by side shows that the flag changes nothing but the sign handling.